Parts of the BC7 encoder source, and several other files with it, do not match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Trailing comments in a struct are misaligned, and a nested conditional is laid out by hand. A format check will keep flagging these files, and every later edit picks up unrelated whitespace noise. I want the code brought to exactly what the formatter produces, with no change in behaviour or in encoded output.

The encoder's logic is fine; the problem is layout. Several lines are too long. The `decode` lambda in `MakeQuantize` sits on one long line, and so does the min/max loop in `PlainMode6`. Other code is wrapped more than the limit needs. `Quantize` takes three lines for a one-statement body. The `LeastSquares` signature breaks at a different place than the formatter would choose. The `Encode` call in `EncodeBc7BlockMeasured` is split after its second argument. In `Search`, the trailing comment on `all_pbits` is not aligned with the comments on the lines around it. This probably comes from edits made without running the formatter afterward. The other files have the same kinds of drift.

I will run the formatter over the affected files rather than adjust lines by hand. Hand fixes would only approximate the tool's output, and the next formatter run would disagree with them again. What matters is that the formatter becomes a no-op on this tree. I am taking its choices as they come, even where they look a little odd. The clearest example is the brace initializer in `ColourSpec`. Once it breaks, the formatter puts each member on its own line and stacks the chained conditional `m.endpoint_pbits ? 1 : m.shared_pbits ? 2 : 0` as a column of `?` and `:`. I could avoid that by pulling the p-bit mode into a named local or a small helper. That would be a real code change folded into what should be whitespace-only work, so I am leaving the expression as it is.

Some reflows need a careful look. The anchor tables `kBc7Anchor2`, `kBc7Anchor3Second` and `kBc7Anchor3Third` are re-packed into different row widths. I need to be sure every value and its position survive unchanged, because the partition anchors decide which index bits are read. The lambdas passed to `DecodeBlocks` and to `produce` in the file writer collapse onto single lines. The `const int (&e)[2][4]` declaration in the decoder loses its space before the parenthesis, which is cosmetic. Long comments such as the one on the `kind` loop in `MakeQuantize` stay where they are, because the formatter does not rewrap them here.

The same pass touches the mode table header's comment alignment, `Bc7Interpolate`, the BC7 decoder's index loop, the fuzz entry point, `WriteToolPng` in both its declaration and definition, `ZlibAdler`, the stored-block header initializer in `ProducePng`, and the BC5 decode calls. I am treating them all as one formatting sweep so the tree is consistent in one step. Any files beyond these that the formatter would also change still need a look.

Since nothing semantic changes, the main check is that behaviour is identical. The existing encoder and decoder tests should pass untouched. Ideally, encoding a fixed set of blocks at each quality gives byte-identical output before and after. That would catch any slip in the reflowed anchor tables or the `ColourSpec` initializer.

Beyond that, running the formatter in check mode over the tree should report no differences. It is worth confirming that the project's formatter config is the one being picked up, so the result holds on other machines.